The font-print test fixture keeps a file-level message array and a recording responder that fills it, yet it only needs to keep load-failure dialogs from blocking. That state is a global that no test reads. Make the fixture dismiss dialogs silently, with no shared recording.

Right now the fixture's SetUp clears `gMessages` and installs `RecordMessage`, which pushes every dialog text into that global and returns 0. The responder exists so that a glyph sheet failing to load can raise its dialog without the headless run stopping on it. Probably no test in this file reads `gMessages`, though I should confirm that before I remove it. If nothing reads it, the global only adds state that outlives each test.

I'll replace it with a capture-less lambda passed to `SetDialogResponder` that ignores the text and returns 0. It answers exactly as before, so the fonts behave the same. A comment will say why a responder is needed at all. If some test does depend on the recorded messages, it should keep its own local capture. The existing font tests should still pass unchanged, and a missing sheet should still not block.